The code is not formatted consistently. Some lines run past the column limit. Some short functions are wrapped when they would fit on one line, or the reverse. Continuation operators like `==` and `&&` line up differently from file to file, and pointer-to-member declarators are spaced in more than one way. The sources should all match one formatting style so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass across the sources, with no change to logic. In this file, three lines run past the column limit. The first is the `LineSplitter` constructor with its member initializer list, written on one line. The second is the Auto-mode look-ahead `while` condition in `CKTextBuffer::Load`, which tests `n > 0`, `LineEndingKnown(ahead)` and `ahead.size() <= kMaxLineLength`. The third is the one-line `writeRaw` lambda in `SaveFile`. I break the constructor into an initializer line plus an empty braced body. I wrap the loop condition before `&&`, and I give the lambda a multi-line body. Tokens and evaluation order stay the same, so the `<=` bound on `ahead.size()`, the early `return false` when `readNext` fails, and the UTF-8 encoder path are untouched.

I apply the formatter's output rather than hand-editing single lines, because the same rules also reach other files. Those rules join short bodies like `Accepts` onto one line, tighten `PreferenceValues::*` spacing, indent continued `==`/`&&` under the operand, and rewrap long signatures. Hand edits would drift back on the next run. No new test is needed: the existing unit tests and fuzz targets should pass unchanged, and the formatter's check mode should report nothing left to change.